Several test sources and a few application sources no longer match the formatting the project's formatter produces. Data rows are wrapped by hand, adjacent string literals sit together on one line, an include is out of order, and there is a stray blank line. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace churn and makes a format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to any test data.

The test data functions build rows with QTest::newRow and stream the values in with <<. Some rows are broken after the row name, some after the first value, and some not at all. It is a matter of what someone chose to type, not what the formatter produces. In firstLine_data several short rows such as "CR LF" sit on one line. In unchangedFileKeepsItsBytes_data and changedLineInTheFilesEncoding_data the break falls in a different place from where the formatter puts it. Nothing here is wrong at run time. The source just isn't stable under the formatter.

The rows that need the most care are the ones with adjacent string literals, like "/data/Pr\xFC" "fung.db" and "a\xE2\x80\xA8" "b". They are split on purpose. A hex escape keeps consuming hex digits, so \xFC followed directly by f, or \xA8 followed by b, would swallow the next letter into the escape and change the bytes. The formatter's convention puts each piece of a concatenated literal on its own line, aligned under the first. So I let the pieces go on separate lines, but I must not merge them into one literal while reformatting. The QStringLiteral pieces with \u00FC don't strictly need the split, since \u takes exactly four digits, but I keep them exactly as they are. The goal is layout only, and the text stays identical.

I could reflow the rows by hand to some layout I like better, or turn the formatter off around the data tables. Hand layout would drift again the next time someone runs the tool. Switching the formatter off would leave exceptions for every later contributor to remember. Accepting the formatter's output as-is is the only choice that stays stable, even where it looks a little odd. One example is the short two-value rows in firstLine_data, which now spread over two lines.

The same pass touches other files and should go in together, so the whole tree comes out clean in one step. A companion test file has the same concatenated-literal rows, in byteExactRoundTrip_data and lineEndsNormalised_data. One source file has a doubled blank line before namespace help. A test file has QMimeData included ahead of QLineEdit, out of sorted order. There is a long return expression in runSetup whose chained split call gets rewrapped, and a QDropEvent constructor call whose arguments get reflowed. None of these changes an argument, an order of evaluation, or a value.

For edge cases, the thing I check is that every literal keeps its exact bytes. Each split pair must stay adjacent with nothing between the pieces but whitespace and a line break. Every escape must stay as written. The row names must not change either, since QTest reports failures by them.

A test doesn't need new assertions. What needs pinning down is that the existing data-driven tests still pass unchanged, which shows the data survived the reflow. Running the formatter again over these files must then produce no further changes, which shows the layout is now the tool's fixed point.